The website password is written to the secret store as soon as the settings dialog is closed, and connecting saves the settings before it even tries to log in. So a mistyped password, or one typed for a different user, replaces the password that worked, both in the store and in the settings file. The password should reach the store only after the website has accepted the login. A refused login should leave the store, the settings file and the settings in memory exactly as they were. A failed connect should save nothing.

Today every save runs WritePasswordToIni. That calls StoreSecret(saveSyncPassword_), which writes the in-memory password to the store when keep is true and the password is non-empty, and removes the key otherwise. ConnectWebSite calls settings.Save() before it checks anything, so even a connect that fails on missing settings leaves a settings file behind. Closing the dialog saves as well. Whatever the teacher last typed therefore lands in the store, whether or not the website ever accepts it. The existing settings test encodes exactly that: after Finish it expects the password under the new key at once.

Dropping the Save from ConnectWebSite alone is not enough, because Finish would still store the password. Instead, a save should keep only a password the website has accepted. I'll add AcceptSyncLogin and have ConnectWebSite call it when it gets a positive user ID. Saving after a successful connect is then left to the caller. A refused attempt must also not linger in memory, or a later save in the same run would keep it. So the try-connect path snapshots the login fields (site, user, password, admin name, login type, persistence, user ID, the save flag) and puts them back when no login succeeds.

Edge cases: a legacy scrambled password read from the ini file was kept before, so it counts as accepted and moves into the store. With noUserSave, the keys for both the previous and the newly read user and site are forgotten. Changing the user should drop the old user's entry and leave the new password only in memory until a login is accepted. The settings tests should pin down three things. Finish alone stores nothing. AcceptSyncLogin followed by Save stores the password only when remember is on, and never puts it in the file. A user change leaves the store empty while SyncPassword still returns the typed value.